When the program's data folder cannot be written, saving the user information silently goes to the user's data folder. The user is never told where it went or that the original file is left untouched. The vapor save already says this once; the user information should do the same.

Today WriteUserInfo(fields) just writes to platform::WritableFile(kUserInfoFileName) and reports only success or failure. When pgmfiles/ is write-protected, that path is the user's data folder, and nothing tells the user. SaveUDV already builds such a message: it compares weakly_canonical paths of ReadableFile and WritableFile, and if they differ it names the unwritable folder, the new file and, if the old one exists, says it is left as it was. Rather than copy that text into the user info code, I'll lift it into a platform helper, SavedElsewhereMessage, taking the noun phrase and pronoun. SaveUDV then calls it too, so both messages come from one place.

The shell layer doesn't show messages, so WriteUserInfo gains a `moved` string in its result. It is filled only on a successful write. frmUserData::cmdDone_Click shows it after a successful save. It stays empty once the file is read from where it was written, so the message appears once. The existing file-writer test should become table-driven over both files. It should check the exact first message, silence on the second save, that the shipped file is unchanged, and the refusal when there is no user folder.